Several GUI test files each define their own helper named `newOwner()`, and each one differs: a different sign-in label, and in one case an agenda resource is also prepared. The settings tests also have a `book` helper, and the appointment-detail tests have a `book` helper with a different shape. Because the names are the same, these sources cannot be compiled together, for example in a combined or unity-style test build. Each file's helpers should be uniquely and descriptively named so the suites build side by side. The tests must keep behaving exactly as they do now.

In the customers test file, one free helper, `newOwner()`, returns `test::signedInOwner(QStringLiteral("clientes"))`. Nearly every test uses it to get a fresh signed-in owner before seeding data: `search`, `emptyBusiness`, `longSearchIsCut`, `capAtFifty`, `rowLeadsToCard` and `exportReadsBack`. The `cardShop()` helper and the lazily built static shop in `cardOpens` use it too. The appointment-detail, settings and new-appointment test files each define their own `newOwner()` with the same signature but a different body. Their labels are "cita", "ajustes" and "nueva", and all three also pass a business name. The detail version additionally calls `ensureAgendaResource`.

While each file is its own translation unit, this causes no harm. But if the test sources are ever compiled together, as a unity or jumbo build probably does, several functions named `newOwner()` with identical parameter lists meet in one translation unit. That is a redefinition, even when each sits in an anonymous namespace. Anonymous namespaces in one translation unit share a single unique namespace, so they do not keep the copies apart. Even if the build chose one of them silently, the tests would sign in with the wrong label or lose the agenda setup. The `book` helpers are a softer case. The settings version takes a time string and an optional deposit, while the detail version takes a name, a time and an amount. They would probably overload rather than collide. Still, a reader of a combined build would have to work out which one a call reaches, so I want to rename that one as well.

I could put each file's helpers in a named namespace, or turn them into static members of the test class. Both touch more structure than needed, and neither clears up who calls what when someone reads the tests. The lightest fix is to give each helper a name that says which suite it belongs to. That means `newCustomersOwner` here, plus `newDetailOwner`, `newSettingsOwner`, `newFormOwner` and `bookSettingsVisit` in the sibling files. The bodies stay exactly as they are, so labels, business names and the agenda setup are unchanged.

In this file, every call site has to move to the new name. The easy ones to miss are outside the test slots: `cardShop()` in the later anonymous-namespace block, and the static `std::optional<testsupport::Seeded>` initialiser inside `cardOpens`. Both build their `Seed` straight from the helper's return value. Some tests call the helper only for its sign-in side effect and drop the result. That happens in the other files (`notFound`, `arrivingFocusesTheScreen`, `signOut`), and those calls must be renamed too, or the old name will not resolve. I should search each file for any remaining `newOwner(` or bare `book(` after renaming. Other test files that are not on my list may define the same names, and they still need a look.

Nothing about runtime behaviour changes, so no new assertion is needed here. The main check is that every suite still compiles and passes unchanged. This file still signs in under "clientes" and sees the same seeded customers, empty state and 50-row cap. The settings tests still book at the same times and with the same deposits.

If the project has, or later gets, a build that combines test sources, building it with these files together is the real guard against this coming back. Short of that, a plain build of each test target confirms the renames are complete.